USB serial adapters such as PL2303 cables show a change on their input lines only some time after an output changes. Reads of MISO then return the previous bit. The wait before inputs are read follows what the port's driver needs, but a user has no way to set that wait by hand. Users need to set it in the settings file under [SerialPort] as PortSettle, in milliseconds, and a bad value must not break anything.

LoadSettings currently reads Secure, PortName and PortTrace from [SerialPort] and [General], and each of those has a default in d. A settle time is different: when it is absent, the wait should follow the driver's need, which the port session works out at Open. A fixed default would hide that. So PortSettle becomes a std::optional<double>, and "unset" means the driver decides. I read the key with ReadFloat and a sentinel of -1. I keep the value only when it lies between 0 and 60000 ms inclusive. Anything else gives nullopt: a missing key, a non-number (which probably comes back as the sentinel), a negative value, or more than a minute. Zero stays a real choice, and the session still never waits less than the clock delay.

Like the other hand-set keys, PortSettle is never written. SaveSettings stays as it is, and only its comment needs to list PortSettle. A test should load files with no key, with 0, with 60000, and with -5, 60001 and text. It should check that only the in-range values come back, and that a save writes no PortSettle key.